Several statements in the peer call tests are wrapped in ways that no longer match the project's formatting. The notify test's EXPECT_EQ lines, the peer method table and the KorSessionOpen declaration should be reflowed to fit the current column limit, so the formatter check passes and unrelated diffs stay clean. Behaviour must not change.

In the notify test, two EXPECT_EQ calls wrap their expected value onto a second line. One compares the growth in "Previous session" entries in the server log against row.sessionsNotFound. The other counts the "notify peer.test door 3 beef" lines against row.notices. Each comparison fits on one line under the wider limit the formatter probably uses now, so I join each one up. I keep the streamed diagnostic, site_.ServerLog() or Joined(lines), on its own continuation line. The same reflow applies elsewhere. The KorSessionOpen declaration folds its default sequence argument onto the previous line. The kPeerMethods initializer is rebalanced across its two lines.

This is whitespace only. Tokens, argument order, the 0xFFFFFFFFu default and the order of entries in kPeerMethods all stay the same, so no other code changes. There is nothing new for a test to cover. It is enough that the suite still builds, its outcomes are unchanged, and the formatter reports no remaining differences in these files.